The main window class carries too much. It works out where the settings file lives, maps the parameter file's sections and keys, and holds the parameter table as a bare array of twelve integers. Each numeric field is also given its own digits and limits at the place it is built. None of this can be tested without building the window, and the same facts are repeated in several places. I want the window to only wire controls and delegate. The table's conversions, the file contents and the settings location should each stand on their own and be testable, with no change in behaviour.

Today TMainForm declares DefaultSettingsPath plus two more statics, SettingsPathForProgram and SettingsPathFor. Their comments hold the whole rule: the settings file sits beside the program with ".ini" in place of the extension, or falls back to px418/px418.ini in the user's configuration folder. FParams is a std::array<std::int32_t, 12>. ApplyParams takes a SectionedText, so it parses the file itself. MakeField takes digits, precision, min, max and a value. The limits of each quantity are therefore probably spelled out at every call in the build code.

The cause is that the file and unit knowledge has no home outside the window. I'll move the settings-path rule into core/settings_location, leaving only DefaultSettingsPath on the form as a thin call with this program's path. I'll replace the raw array with ParamTable from core/param_table. The file mapping goes to core/param_file, with ReadParamTable and WriteParamTable. ApplyParams then takes a ready table, and reading a file becomes "load, convert, apply". Loading happens first, so an unreadable file changes nothing. MakeField takes a channel and a quantity instead of digits and bounds, so the limits come from one place. I prefer this to keeping static helpers on TMainForm, because a static on a QMainWindow subclass still pulls the widget header into every test.

The header also gains a few smaller pieces. PresetNumber gives preset commands bit 6 unless muted and never bit 7, next to EntryFlags, so the rule lives once. Named constants replace loose numbers for the client area (569 by 195) and the status height of 20. The header comment says how the form now splits across main_form.cpp, main_form_build.cpp and main_form_files.cpp. Callers of the removed statics, probably tests and startup code, need a look to point at the new location. The ConversionMessage test belongs with the float-edit tests, since the number-text tests now include decimal_text.h instead of floatedit.h.

Tests should pin down several things. ReadParamTable replaces every entry, and each missing or malformed key takes its default: mode "A.B.C", 0.001 Hz, 0 degrees, 0.01 V. WriteParamTable writes all twelve entries, in place where the keys exist. Missing settings keys fall back to the supplied defaults. The settings-path rule covers a name without an extension. A settings file must still open as a parameter file.